The binary FBX reader refuses or misreads files that some real writers produce. It does not know the byte scalar type 'Z' or the byte array type 'c'. It also rejects records whose end offset is 0 and that have no list of nested records, which some writers emit for records without children. Separately, a small crafted file full of highly compressed arrays can make the reader allocate far more memory than the file's size. This happens even though each array passes the existing per-array ratio check. These files should read correctly, and the total array memory a file may demand should be bounded relative to its size.

Today the reader's scalar table covers 'C', 'Y', 'I', 'L', 'F' and 'D'. elementSize knows 'b' as one byte and 'i'/'f' as four, and falls back to 8 for everything else, so a 'c' array would be sized wrong. FbxProperty::isArray does not list 'c' either. readRecord takes fields[0] as the record's absolute end offset, which must lie inside the enclosing limit. An offset of 0 therefore cannot describe a real record, and the file is refused.

The memory problem comes from how kMaxInflateRatio (1032) works. It bounds each array's declared size against its stored bytes, and deflate packs a run of zeros about a thousand to one. So one array can legitimately claim roughly a thousand times its stored size. Many such arrays each pass on their own while together they demand a great deal. Lowering the per-array ratio would still leave the sum unbounded and could reject legitimate arrays. An absolute cap would reject large genuine files.

I prefer a budget proportional to the whole file. It is set to 64 times the file size when read starts and is drawn down as each array is decoded. Real files compress only a few times over, so 64 leaves ample room. The budget has to count what an array takes once read, not as stored: bools, bytes and int32 become 4 bytes, and floats widen to 8. That is why a separate value size sits beside elementSize. The refusal message should name the record, so fail needs to accept a composed std::string.

For the zero end offset, I treat the record as ending right after its name and values. That only applies when both still fit before the limit, and I check limit - position against nameLength first so the subtraction cannot wrap. Such a record has no null-record terminator to consume. Beyond the reader, the writer has to emit 'Z' and 'c' so tests can round-trip them, isArray has to include 'c', and the type comments on FbxProperty need updating.

For tests, I extend everyType with a 'Z' value of 200 and a 'c' array of {0, 128, 255}. Values above 127 check that bytes are read unsigned and widened.

For the zero offset, I build a document with "Outer" holding "A" and a childless "Empty", write it uncompressed, and then edit the bytes. I cut Empty's terminating list (3 × field + 1 bytes, just after its five-letter name) and zero its end field. Then I lower Outer's end offset, which sits at byte 27 right after the header, by the same amount. Because Empty is the last record everywhere, nothing else shifts. The test runs at 7400 and 7500 to cover both 32-bit and 64-bit header fields, and the result must match the original records.

For the budget, I need two kinds of failure. The first is one 7400 record with 4,000,000 zero doubles, which is large alone. The second is 40 records of 100,000 doubles at 7500, each of which probably fits the budget alone but not together. Both must fail with an error starting with "arrays larger than 64 times the file in \"". A control case also matters: 1000 zeros plus a 200-character text must still read, so the budget does not bite on tiny ordinary files.